Edits from other machines reach the catalogue only when it is opened. Today, conflict copies that a sync engine drops into the catalogue's folder are merged and saved at load. If a copy appears while the window is already open, it sits in the folder until the next start, and the edits it holds stay out of view. The wanted outcome is that such a copy is noticed while the program runs. Once things are quiet, its edits should join the open catalogue, which is then saved so the copy leaves the folder. Conflicts should be shown the same way as after any other outside change, without interrupting the user.

Right now CatalogKeeper::load calls session_.mergeConflictCopies. It reports any failure and saves at once when copies were merged and the catalogue is modified. That logic lives inline in load, so nothing else can reach it. OutsideWatcher already sees folder activity: it gets CatalogKeeper::folderChanged, runs the quiet_ timer, and in quietEnded decides whether to take in outside changes. It never looks for conflict copies, though, because a copy leaves the main files untouched, so changedOutside() stays false.

I will move the merge-and-save step out of load into its own CatalogKeeper method that returns the merge::Report, and have load call it. In the watcher, folderChanged sets a copiesPending_ flag and restarts quiet_. Piggybacking on the quiet timer is better than merging right in the signal handler. A sync engine may still be writing the copy, and a read, box, rename or drag may be in progress. So if reading_ or busy() holds, I restart the timer and keep the flag set. The check comes after the existing early return in quietEnded, so the same debouncing applies. mergeCopies first checks conflicts::find(baseDir_) so an ordinary folder event costs little. If nothing changed, with no changes on either side, no conflicts and the modified flag unchanged, it leaves the view alone.

When something did change, the mapping between old nodes and the catalogue has shifted. So I restore the ViewState, clear the undo stack whose steps name stale nodes, and hand the conflicts to the ConflictBar. I also update seen_ to the current on-disk state so our own save is not taken for an outside change, then emit tookIn. The test should write two conflict copies into an open catalogue and wait for the new node to appear. It should then check that both copies are gone, that data.dat and text.dat hold the merged contents, and that no box was shown.